In the Klokkeven properties window, pressing Escape should close the window the way it does in an ordinary dialog. Today it does not, and the other secondary windows behave the same way. The status bar at the bottom also needs fixing for screen reader users. When it shows a hint, the screen reader only ever reads "Statuslinje" and never the hint text, so anyone who relies on speech misses the hints.

Tegenskabsform is a plain window, not a dialog, so Escape does nothing in it. The other secondary forms need the same behaviour, so I'll call a small shared helper, lukMedEscape, in each constructor. The status bar is the more subtle part. QStatusBar paints its temporary message itself and never sets it on any child label. The accessible name I give it is fixed at "Statuslinje", so that is all a screen reader can report. I could put a QLabel in the bar and route messages through it, but the hints arrive through QStatusBar's own showMessage, so I'd rather keep that path.

Instead I'll connect to messageChanged and copy the text into the bar's accessible name. When the text is empty, meaning the message was cleared or timed out, I'll fall back to "Statuslinje" so the bar still has a name. The lambda captures the bar pointer and uses the bar as its context object, so the connection is removed together with the bar. The test should hover a page so a hint shows. It should then check that the bar's accessible Name equals the hint, move the mouse away, and check that the name goes back to "Statuslinje".